When a TBitmap is resized with SetSize, SetWidth or SetHeight, the newly exposed pixels currently come out as 0: black, or palette entry 0 for indexed formats. Users expect the new area to be white, as a freshly cleared canvas is, so enlarged bitmaps should fill with white.

Today SetSize keeps the overlapping top-left region and leaves every new pixel at 0. Depending on the format that means black or whatever colour sits at palette entry 0. Code that grows a bitmap and then draws into part of it ends up with a black border, which looks wrong and makes the result depend on the palette. I want the newly exposed area to be white. For indexed formats I pick the palette entry nearest to white instead of assuming one exists. For 32-bit formats the alpha must be set to opaque, otherwise white pixels with alpha 0 would act as transparent. The rest of the contract stays as it is: negative sizes still count as 0, and more than kMaxBmpPixels pixels still throws EOutOfResources. The header comment has to describe the new behaviour.

The fill itself belongs in SetSize's implementation, which I still need to look at. It has to cover only the new right strip and bottom strip, so the preserved pixels are never overwritten. Tests should check several cases: growing a 24-bit bitmap gives white new pixels while the old pixels stay unchanged, a paletted bitmap with no exact white uses the nearest entry, 32-bit new pixels have alpha set to opaque, and shrinking then regrowing fills with white instead of bringing back old data.